The main window has no Window menu, so once a match is open there is no menu way to arrange its windows or bring back Innings in Play, the Highlights Summary, the Match Summary or State of Play. The menu bar should offer these, between Data and Help, with F6 for Innings in Play.

The test I am touching pins the whole menu bar as one flattened string of parent, object name, text and shortcut entries. Today it runs Game, Charts, Data, then Help. The main window is about to build a Window menu right after Data, through a WindowMenu built from the MDI area and the match windows. That menu holds Cascade and Tile, a separator, Innings in Play on F6, Highlights Summary, Match Summary and State of Play. So the expected string needs the mnuWindow block inserted between the Player Statistics entry and mnuHelp.

I am keeping the single string rather than a separate check for the new menu. It then fixes the order of the menus, the order inside Window, the separator's place, the accelerator letters and the F6 binding all at once, and that order is what users see. Help stays last with F1 and Shift+F1, untouched. The behaviour behind each item, such as Highlights Summary reopening if it was closed, probably wants its own tests, not this menu-layout check.